The CLI tests for disc images and inventories take longer than they should and check the wrong things. The image test asks xorrisofs separately for an estimated size of every pack, when what matters is whether the image actually written fits the medium. The inventory test builds and scans a whole tree to compare against a plan from find's output, which repeats work the inventory reader's own tests should own. I want these tests to check the real image size and the command-line inventory behaviour (NUL-separated input, --lines, numbered bad-record reports) directly and cheaply.

Today, ImagesBuiltFromTheListsHoldEveryFileAndFitTheMedium checks each pack against the medium before building it. Before running the generated command, it calls PrintSize, which starts a shell running xorrisofs with -print-size on the pack's .lst path list, multiplies the result by 2048, and compares that to medium. It then runs the command that really builds the image and lists the files in the resulting .iso. So every pack pays for an extra xorrisofs run, and the fit check is made on xorrisofs's prediction, not on the file the program produced. PrintSize also hides failures: empty output becomes -1, and -1 times 2048 is always below medium, so that check passes silently.

I would rather measure the artifact. Once the command has exited 0, the .iso exists at lists + pack + ".iso". I can stat it, assert the stat call succeeds so a missing image fails loudly instead of being skipped, and compare st_size with medium. That drops PrintSize entirely and needs sys/stat.h. The check moves after the build, so a command that fails still stops at its own ASSERT first, with its output attached. The size comparison is between st_size (an off_t) and medium, so I should confirm the two types compare cleanly under EXPECT_LE.

The inventory test, AnInventoryPlansLikeAScan, builds a folder tree with a subfolder and thirty sparse files. It plans it once by scanning and once from find -printf output, and compares the two CSVs byte for byte. That equivalence belongs to the inventory reader's tests, which probably already check the tree they build against the scan's; that still needs a look before I rely on it, and the new comment should say that this is where it is covered. What only the command line can show is how --from-list reads its input: NUL-separated by default, line by line with --lines, and a bad record reported by its number rather than stopping the run.

So the replacement, InventoriesArePlannedWithoutAScan, writes two small inventories by hand. The NUL one holds "5\t/x/a" and "7\t/x/c" joined by a NUL byte with no trailing separator, which also covers a last record that isn't terminated. The lines one keeps the existing "five\t/x/b" record between the two good ones. Both must produce the same plan text, "/x/a\t5\t\t1\t\r\n/x/c\t7\t\t1\t\r\n", which I'll hold in one string so the two expectations can't drift apart. For --lines I keep the checks that status is 0 and that stderr mentions "レコード 2". Only the bad record is dropped, and its position is counted among all records, not just the valid ones.

One thing to watch with the NUL case: the std::string is built from a literal, then '\0', then another literal. Concatenating through std::string keeps the embedded NUL, where a single literal would cut off at it. The paths are made up and never touched on disk, which is the point: planning from an inventory must not stat anything.

This fits a wider trim across the suite. Other test files are also dropping cases their dedicated tests already cover, such as the ListFolder test and the huge conf-file cases. Nothing else in this file should need to change beyond the new include and removing the helper.